A small table forgets evicted keys too quickly. Dropped keys are remembered in proportion to the table's capacity, so at the initial capacity only a few dozen recent drops are remembered. A client that comes back after a modest number of other clients is treated as new, and the table never learns that it is too small for its working set. I want every table, however small, to recognise returning keys over a useful window of several thousand drops. Large tables should behave as they do now. Chance matches for new keys should stay below a quarter. Growing should still forget all marks.

Today the dropped-key memory is two generations of 32 × capacity bits each, stored as capacity_/2 words per generation. mark_bit picks a bit as home | (tag & 31) × capacity_. A generation rolls over once it holds 4 × capacity_ marks, which is one per 8 bits. That keeps chance hits under a quarter, but it ties the memory window to capacity. At kInitialCapacity of 8, a generation holds only 32 marks, so the window is tiny exactly where the signal to grow matters most.

I want a floor: mark_bits() becomes max(32 × capacity_, 65,536). The rollover threshold becomes mark_bits()/8, so each generation remembers at least 8,192 drops. The floor costs a fixed 2 × 1,024 words once anything has been dropped, which is acceptable. The catch is choosing a bit. home | tag × capacity only reaches 128 × capacity distinct bits even with all seven free tag bits (tag_of sets the top bit, leaving the low seven from the hash). Below capacity 512 that cannot cover 65,536 bits. In that range I take the bit straight from the hash's low 16 bits. From 512 upwards I use tag & 127 and mask with mark_bits() − 1. Capacities are powers of two, so between 512 and 2,048 the mask spreads marks over all 65,536 bits. From 2,048 on, the mask keeps exactly tag & 31, which gives the same bit as today. Large tables therefore keep their current behaviour.

I could simply always hash for the bit. But keeping the home-and-tag path above the threshold leaves big tables unchanged, and the lookup side already has the hash either way. Because of the hash path, mark_dropped needs the key itself, so it takes the slot index and the hasher rather than a home and a tag. The caller in the reclaim loop changes to pass i and hasher. mark_dropped hashes the key a second time only when the table is below the threshold. It still gets home_of and control_[i] for the other path. take_dropped_mark passes the hash it already has, so both sides compute the same bit.

The subtle part is detecting that the marks are stale. Today take_dropped_mark and mark_dropped compare the vector's size against the expected size for the current capacity. With the floor, every capacity below 2,048 has the same size. A table that grows from 8 to 16 would keep marks laid out for the old capacity, which breaks "growing forgets every mark". So I record the capacity the marks were made at in a new member. Both functions compare that member with capacity_. It starts at 0, which never equals a live capacity, and that also covers the case where nothing has been dropped yet.

Edge cases: the hash path masks with kMinMarkBits − 1, which only works because that value is a power of two, as mark_bits() is for every capacity. marks_in_current_ resets whenever the arrays are reassigned. The rollover clears the new current generation before marking, as before. The comment above mark_bits needs rewriting to state the new window, at least 8,192 drops or capacity × 4, and to explain when the hash picks the bit.

Tests should pin down several things. A key dropped from a capacity-8 table and returned after a few thousand other drops is still recognised and drives growth. Growth from one small capacity to another forgets the marks even though the storage size stays the same. For tables of 2,048 and up, recognition matches current behaviour. Fresh keys hit a set bit less than a quarter of the time near the end of a generation.